The SMS count disagrees with what the modem actually sends. With transliteration on, the text goes out in the GSM alphabet, where characters such as "[" take two septets. The count still goes by characters, so 139 Latin letters plus a bracket show as one message per contact but are sent as two. The total from the count button, and the per-template count beside the editor, should give the number of parts the modem really sends. Otherwise users see a lower figure than what is billed and sent.

The count test for the message page passes only a length and builds a string of repeated "z" or "ж" from it. It then checks the total in the dialog for three contacts: 64 Cyrillic fit in one part, 65 need two, 140 transliterated fit in one, 141 need two. That only works because the counting goes by characters. For transliterated text it should go by septets, since the modem encodes 7-bit text in the GSM alphabet and escaped characters such as brackets count twice. So the count underestimates any transliterated template that contains them.

I want the page's count to use the same per-text parts rule that the sending side uses, one that knows the GSM alphabet. Adding a bracket special case in the page would drift from the splitter. Transliterated text inside the GSM alphabet is counted in septets. Anything outside that alphabet, and anything not transliterated, stays counted in characters. The edge cases follow from how sending treats them. A tab is one septet because it goes out as a blank, so 139 letters plus a tab still fit in one part. A bracket among Cyrillic letters without transliteration is just one UCS-2 character, so 63 "ж" plus "[" stay at one part.

The test therefore takes the text itself instead of a length. It covers 140 septets against 141 septets with a bracket, the tab, and the Cyrillic case. It also has to pin the editor's count label, lbCount, which must agree with the dialog. The label shows the template's character count, text.size(), and the parts for one message, which is the total divided by the three contacts. Whatever fills that label needs to switch to the same rule, and the total-parts path behind the count button must too. Both should be checked together so they cannot diverge again.